The product-group dialog ("Warengruppen bearbeiten") has three problems. First, it can be started a second time while it is already on screen, and the shared instance then runs exec() again. Second, when it opens, and again after a group is deleted, nothing is selected, so the edit boxes stay disabled and a new group cannot be typed in at once. Third, the delete button reacts to the empty row meant for new groups and asks whether to delete a group with no name. The dialog should refuse a second opening with the usual "window already open" message. It should start on the empty new-group row, and it should do nothing when asked to delete that row.

Right now Oeffne() calls instanz()->exec() with no guard. Reached again while the shared dialog is visible, it re-enters exec on the same widget. The other master-data dialogs (the article search, the customer search and the article editor) are getting the same protection: a static istOffen() that checks whether geteilt() exists and is visible, and an early return through dialoge::meldeFensterOffen with the window title. I follow that pattern here so that the article editor and others can ask the product-group dialog whether it is open.

Form_Load ends with WGListReload() after setzeBoxenAktiv(false), and Command1_Click calls the same two after a delete, but ends with setzeBoxenAktiv(false) after WGListReload(). The boxes stay off until the user clicks a row. I want one helper that picks the last list row, but only if its column 1 text is empty, meaning it is the free slot. It then calls waehleZeile and routes through ListView1_Click, so the normal selection logic enables the boxes. I don't duplicate that logic. When all 500 groups are taken, the last row is not empty, so the helper does nothing and the boxes stay disabled. An empty list (letzte < 0) also has to be handled. I call the helper at the end of both Form_Load and the delete path.

Command1_Click checks only the index bounds. If the selected group has an empty kuerzel and an empty bezeichnung, it is the free row and the method should return before the confirmation dialog. Tests should cover these cases: a second Oeffne while visible shows the message; on open, the new row is selected and the boxes are enabled; a full table keeps the boxes disabled; after a delete, the new row is selected again; deleting the empty row shows no prompt.